The record file code is meant to keep everything that differs between platforms in the two per-platform files and write the rest once. Today it does not. Each platform still has its own version of reading a record file and of checking whether one can be rewritten, so the two can drift apart. The replacement copy made during a save also cannot be move-assigned, and its fields are shared plain strings that do not suit both platforms. The per-platform part should be only the low-level file operations, with the record-level behaviour written once.

Right now `EnsureRecordFile`, `ReadRecordFile` and `IsRewritableRecordFile` live in the top-level namespace and are written twice. The POSIX side reads through `ReadCapped` on a descriptor it opened with `OpenRegular`. The Windows side does its own `KindFailure` check and then `QFile::read(kRecordFileReadCap)`. Only `EnsureRecordFile` really needs per-platform code, so I am moving it into `file_ops` and declaring it in the file-ops header. Its declaration leaves the record-file header. Reading and the rewritability check go to the shared procedure, and how that procedure opens and reads the file still needs a look. `ReadCapped` loses its default cap, since callers will now pass it.

`Replacement` holds `directory_`, `path_` and `temporary_` as QStrings. It has a hand-written move constructor, a deleted move assignment, and a destructor that each platform defines to remove the temporary. On POSIX the mkostemp name gets decoded into a QString and then re-encoded with `NativePath` when it is unlinked. Storing the native bytes avoids that round trip. Windows has no use for the directory.

So each platform will define its own private handle, and `Replacement` will keep it behind a `std::shared_ptr`. I prefer that over `unique_ptr` because the deleter is captured at `make_shared`. That lets the moves be defaulted in the header while the handle type stays incomplete there, with no per-platform destructor. Copies are deleted so only one object owns the handle. The handle's destructor removes the temporary unless it has taken the file's place, where it is emptied.

Tests should cover these cases:
- A replacement dropped before `Commit` leaves no temporary behind.
- A committed replacement is not removed.
- Move-assignment and moved-from objects do not remove anything twice.
- `EnsureRecordFile` still refuses links and creates a missing file only when `mayCreate` is set.